Several database tests that simulate a second workstation each repeat the same setup by hand. Each one seeds the demo data for 15 March 2026, opens a second connection named "OtraEstacion" on the accounting URL, and closes it at teardown. This test is one of them. The copies can drift apart. I want this test to take that second-workstation setup from one shared place, and its behaviour should stay exactly the same.

Today RegistroModificadoEnOtraEstacionDb derives from RegistrosFixture and overrides SetUp and TearDown itself. SetUp calls the base, seeds the demo for QDate(2026, 3, 15) and opens `otra`, a Connection named "OtraEstacion", pointed at accountingUrl(). TearDown closes `otra` before calling the base's teardown. The registers deletion test and the catalog and parameters tests carry the same block, some on DbTest instead of RegistrosFixture. So I am pulling it into a class template, ConOtraEstacion, in a new header OtraEstacion.h. It is parameterised on the base fixture and defaults to DbTest.

A template parameter is a better fit than one concrete fixture class because the tests do not share a base. This one needs RegistrosFixture, while the catalog tests want the default. Here the class ends up with no SetUp or TearDown of its own, only the typing helpers and cargaPrestamo. The template has to keep the order exactly: base setup, then seeding, then opening `otra`. On teardown it closes `otra` before the base tears down. It also has to expose `otra` under that name, because the test body keeps using it.

No new test is needed. The existing test, which refuses the save, keeps the other workstation's change and then saves after a reload, should pass unchanged. That pins the refactor down.